When a batch of deals is written, a deal row is inserted for each listed vehicle even if another workstation deleted that vehicle after the wizard listed it. The result is a deal pointing at a missing stock number, or at whatever vehicle later takes that number. Such a batch should be refused as a whole, with nothing written.

Today WriteBatch loops over the rows and, for each one, converts the selling price and inserts into DealInfo under the company's Co_Link and the row's stock number. Nothing checks that the Inventory row still exists. A vehicle deleted elsewhere in the meantime still gets a deal, and its freed stock number may later be given to a different vehicle, which would then appear sold. The other writers that hang off a vehicle (expense entries, DMV rows, stickers) now guard their writes with lm::RequireOwner or lm::WriteForOwner against Inventory keyed on Co_Link and StkNum. I'll use the same check here for consistency.

I call RequireOwner at the top of each row, before anything is inserted. I'm assuming it throws when the owner row is missing. The batch probably runs inside a transaction on db, so the throw should roll back rows already inserted and the batch waits whole. I need to confirm that rollback before relying on it. A test should delete one vehicle of a multi-row batch and check that no DealInfo row is written for any of the vehicles.